Walks through a git work tree already honour git's ignore rules, but they disregard what the project's .gitattributes say about whitespace. A file marked `-whitespace`, `binary` or `-text`, or a generated or vendored file, still gets rewritten. The `whitespace=` classes (tab-in-indent, indent-with-non-tab, tabwidth, blank-at-eol) and `eol=crlf` have no effect either. The tool should read each walked file's git attributes. Files the attributes rule out should be left alone. The named rules should apply, with options given on the command line still taking precedence.

The walk's ignore-rule class already opens the repository and index through the libgit2 functions we load at runtime. It answers only one question: is this path ignored or untracked? When `Walk` finds a file, it pushes a `FoundFile` carrying the path, the root, the walked flag and the listed metadata, and nothing from git about the file itself. The conversion side therefore has nothing to act on. Since the repository handle and the `prefix_` that maps walk-relative paths into repository paths already live in this class, the attribute lookup belongs here too. Opening the repository a second time elsewhere would be wasteful.

I'll load `git_attr_get_many` and `git_attr_value` alongside the other symbols through the same `take` mechanism. That way an older libgit2 that lacks them fails the same way as before. Then I'll add a per-file query for whitespace, text, eol, linguist-generated and linguist-vendored, checked with GIT_ATTR_CHECK_FILE_THEN_INDEX so that working-tree .gitattributes come first. One call for all five names is cheaper than five lookups per file. The result is a plain struct of states (Unspecified, Set, Unset, string Value) with a `known` flag. Keeping libgit2 types out of that struct lets the interpretation sit in a separate module and be exercised without git.

There are some edge cases. Without a repository, the query returns an empty struct. If the libgit2 call fails, `known` stays false and we carry on as before rather than failing the walk. Any value kind other than true, false or string is treated as unspecified. The string pointer must be copied immediately, because libgit2 owns it. Files named one by one never go through this path, so they keep an empty struct.

Elsewhere, `FoundFile` gains the attributes field. The batch code asks whether the attributes leave the file alone and skips it with that reason. Otherwise it applies the attributes after .editorconfig, passing which rules came from the command line or .editorconfig. That requires editorconfig resolution to report when tab_width or indent_size set the width. A test should init a repo with one .gitattributes row per kind and run with and without an .editorconfig. It should check that -whitespace, binary and linguist-generated files are untouched, that switch-off rules beat .editorconfig, and that eol=crlf applies.